The GUI and shell tests each set up throwaway folders in their own way. Some use QTemporaryDir, some use std::ofstream, and one uses QDir::mkdir, and none of them check whether creation worked. A fixture that fails to build then goes unnoticed and causes confusing later failures. The tests should share one checked way to build temporary folders.

Right now the main-window language test creates a QTemporaryDir, writes "notes.txt" with a bare std::ofstream, and creates "photos" with QDir(...).mkdir. Both results are ignored, and then it passes dir.path() into TFakeSelectedFolder. The startup, drop-target, run-item and hot-key tests follow the same pattern. We already have TTempTree with checked helpers such as File and Link, so I'd move these tests onto it and use Folder() for the root path. TTempTree has no helper that writes given contents, so I'll add Write(relative, contents). It will fopen the file in binary mode, fwrite, and Check both the open and the close-plus-write result, so a short write fails loudly.

Each file needs the temp_tree include. Wherever QDir or QTemporaryDir is no longer used, its include goes. Any file that still uses QTemporaryDir directly but only got it transitively should include it explicitly; which files those are still needs a look. The tests themselves are the check. The language test should still find notes.txt holding "12345" and a photos subfolder.